Telling our own temporary and safety copies from files someone else put under the same names does not work on Windows: a file's owner is reported as 0 there, so any file passes the owner check. On POSIX, cleanup of abandoned temporaries removes any unlocked regular file with a temporary name, even one another user is entitled to in a shared folder. Listing a folder also stats every entry, which is costly in a large game folder. Owners should be comparable on both systems, cleanup should touch only this user's files, and listing should look only at names of interest.

Today `ReadOnlyFile::owner()` hands back `st_uid` as an `unsigned long long`, and `FolderEntry` carries `regular` and `owner` as loose fields filled from `fstatat`. `mayHaveMadeCopies` compares that number against `geteuid()` and the team file's `st_uid`. The header even says the owner is always 0 on Windows, so there a numeric owner cannot distinguish anyone; whatever checks rely on it are empty on that platform. Meanwhile `removeAbandonedCopies` only asks whether an entry is regular and carries a temporary name, then locks and unlinks it, with no regard to who it belongs to.

The fix starts with the representation. A number cannot hold a Windows security identifier, so the owner becomes a small type holding a string id: the decimal uid on POSIX, the "S-1-5-..." text on Windows, empty when unknown. With defaulted equality it compares the same way everywhere. I bundle the per-file judgement into a `FileFacts` (regular, owner, link count, device, inode) and build it in one place, `factsFrom(const struct stat&)`, with `ownerFrom` beside it, so `ReadOnlyFile::owner()`, a new `facts()`, `listFolder` and `mayHaveMadeCopies` all derive the owner identically. I could have kept `unsigned long long` and hashed the SID, but a string keeps the value readable and avoids collisions.

For cleanup, I first filter on the listed owner matching `std::to_string(geteuid())`, which skips others' files without opening them. But the listing is a name lookup taken before the open, so after opening with `O_NOFOLLOW` I `fstat` the descriptor and require `st_uid == geteuid()` again before taking the read lock and checking `stillNamed`. That way the decision rests on the file actually held open, in line with how the lock and name checks already work.

`listFolder` gains a `wanted` predicate on the name, tested before `fstatat`. On Windows, judging an entry means opening a handle to read its security, so looking at every file of a game's folder would be costly; callers pass `paths::isTemporaryName` here, and the backup listing passes its copy-number match. Every other caller of `listFolder` and `mayHaveMadeCopies` must be updated; the signature change forces this at compile time, but each call site still needs a look to choose the right filter.

With link count and identity now available, the backup listing can reject a candidate that has more than one name or that is the team file itself (same device and inode per `stateOf`), before asking `mayHaveMadeCopies`. A count of 0 means the file system keeps none and is accepted. On Windows, a volume without persistent ACLs gets this user as owner, mirroring how Linux presents such mounts; an empty owner never matches as our own.

Tests should cover: a temporary-named file owned by another uid in a writable folder survives cleanup while ours is removed; an unlocked own temporary still goes; `listFolder` returns only entries the predicate accepts and never stats the rest; a hard link to the team file under a copy's name is not listed as a backup; the owner string for a uid round-trips through `mayHaveMadeCopies` both for this user and for the team file's owner; and on Windows, an SID-owned file of another user is refused.